The recording slot owner used by the slot tests cannot drive a mediated banner. It never supplies a network connector when the slot asks for one. It also does not record the ad view a mediated network hands back, app events, or the present/dismiss/leave screen callbacks. The new mediation waterfall tests run over scripted adapters and need to check which network filled, what view reached the owner, and how app events and screen transitions are routed. For that, the test owner must let each test decide how connectors are made and must record all of these callbacks.

Right now the test owner only records a few things: finished loads, failures, content size changes, custom ads and clicks. Tests can set its kind and a few flags such as rendersCustomAds and becomesMediationDelegate. It does not override mediationConnectorForConfiguration, so a mediated slot gets whatever the base delegate returns. The waterfall tests need to hand the slot connectors built around scripted adapters. The fill test also needs to compare the view the owner received with the adapter's view, and right now nothing keeps that view.

I'll add a std::function member, makeConnector, that takes the DZMConfig and the DZMAdNetworkConfig, the same arguments a banner view or interstitial would use. mediationConnectorForConfiguration forwards to it and returns nullptr when it is unset. I prefer a hook over a fixed connector type in the owner. Each test fixture can plug in its own scripted connector, and leaving the hook empty gives the "missing connector" case for free. Because the owner now names DZMAdNetworkConnector in a signature, it has to include that header from its new place under mediation/core.

The delegate now has receivesAppEvents, which defaults to false. A mediated banner keeps its app events for its ad unless the owner opts in. So the owner gets a takesAppEvents flag that returns from receivesAppEvents, plus a didReceiveAppEvent override. That override records each event as "name=info" and uses an empty info when it is absent, so an event without info is still visible and tells apart from one that was never delivered. didReceiveAdView pushes into adViews. The four screen callbacks (slotWillPresentScreen, slotWillDismissScreen, slotDidDismissScreen, slotWillLeaveApplication) append "present", "willDismiss", "dismiss" and "leave" to one shared vector. Keeping them in one vector keeps their order, which is what tests of forwarded screen transitions care about.

The tests should check several things. After a fill, adViews holds exactly the adapter's view. With takesAppEvents left false, appEvents stays empty, and with it set, the events arrive in order. screenEvents lists the transitions in the order the network reports them. With no makeConnector set, the slot takes the missing-connector path instead of crashing.